How a control's Win32 window is set up for each control kind (list box, label, button) is split across three places: one helper picks the window class, another builds the style bits, and the creation function separately decides the extended style with its own check for list boxes. Adding or changing a kind means editing all three and keeping them in step, which is easy to get wrong. I want each kind's class, style and extended style decided together in one place, and created windows must stay exactly as they are now. The list-box comment about the horizontal scroll bar also points at a helper name that needs checking and correcting.

Today `CreateControl` builds its window from three sources. `KindClass` maps the kind to "LISTBOX", "STATIC" or "BUTTON", falling back to "STATIC". `KindStyle` returns only the kind-specific bits: tab stop, scroll bars, `LBS_HASSTRINGS` and `LBS_NOINTEGRALHEIGHT`, plus optional `LBS_SORT` and `LBS_EXTENDEDSEL` for list boxes; `SS_NOPREFIX`, centre or left alignment and an optional `WS_BORDER` for labels; tab stop and `BS_PUSHBUTTON` for buttons; 0 otherwise. `CreateControl` then adds `WS_CHILD` and `WS_VISIBLE` itself and, through a separate comparison, gives list boxes `WS_EX_CLIENTEDGE`. Knowledge about one kind is spread over two switches and a ternary, and every new kind has to touch each of them.

I plan to fold all of this into one switch inside `CreateControl`. Before the switch, the class name defaults to "STATIC", the style starts as `WS_CHILD` plus `WS_VISIBLE` when `row.visible` is set, and the extended style starts at 0. The list-box and button cases then set their class, each case ORs in its style bits and, for list boxes only, the case sets `WS_EX_CLIENTEDGE`. The anonymous namespace then holds nothing and goes too. I considered keeping the helpers and moving the extended style into a third one, but that just adds another switch to keep in step. One switch that produces all three values is the smallest shape where a new kind can't be half-handled.

The behaviour has to be identical, so I'm checking each path. The list-box bits and the optional sort and extended-selection bits stay the same, and `WS_EX_CLIENTEDGE` still applies only to list boxes. The label alignment ternary merges into the same OR expression with `SS_NOPREFIX` without changing its result, and the border bit stays conditional. The button bits match. For a kind that matches no case, the old code gave "STATIC" with only `WS_CHILD` and the visibility bit, and the new defaults give the same. The rest of the `CreateWindowExA` call, including positions converted with `TwipsToPixels`, the command ID and the instance handle, stays as it is and just takes the local class name. Since the helpers were file-local, no other caller can depend on them. I'll still grep to be sure.

The list-box comment names `ListExtent` as the place that manages the horizontal scroll bar. I believe that logic now lives in `ListBoxLines` and I'll confirm that before updating the reference. A test should create one control of each kind with sorted, extended-selection, border, centre alignment and hidden each toggled. It should then read back the class name, `GWL_STYLE` and `GWL_EXSTYLE` and check they match the values produced before this refactor.